A font metrics file whose glyph lines stop before its stated numChars is refused outright today, so the whole font fails to load and every text drawn in it is lost over a few missing lines at the end. Such a file should load, with the absent glyphs left empty, and the loader should record how many glyph lines were missing so the font code can log the damage and report the file. A count far beyond what a character table can hold must still be refused, so a garbled number never makes the parser allocate a huge glyph table.

Right now FontMetricsFile::Parse refuses any file whose glyph lines number fewer than numChars, with an error of the form "numChars = N but M glyph lines". That one check does two jobs. It rejects truncated files, and it is also the only thing keeping a count like 2000000000 from reaching metrics.glyphs.assign and allocating billions of Glyph records. If I simply relax the shortfall check, the second job is lost. So I am putting an explicit upper bound on the count in its place. A table only covers 256 character codes, so 65536 leaves plenty of headroom while still turning away garbage. Anything above the bound is refused with a message giving both numbers.

With the count bounded, the shortfall is no longer fatal. I take glyphLines as lines.size() - 6. That subtraction is probably safe because the header parsing already needs six lines, but I should confirm it. The missing count goes into metrics.missingGlyphLines, and the cast to int is fine now that the count is capped. Inside the loop I call sscanf only for indices that have a line, so the remaining glyphs keep their zeroed values. Zeros pass InRange, so they never trip the range error. An existing line that fails to match already leaves its glyph zeroed, and the comment will say both cases behave alike. The font loader then needs to log the number of missing lines and call ReportDamagedGameFile without aborting the load.

The garbled-files test drops its "truncated glyphs" case and gains a count one past the bound. A new test should check a file one line short, a file with no glyph lines, one with exactly 65536 and no lines, and a complete file. For each it should check the glyph vector size, the missing count, that the first real glyph is parsed, and that the last missing glyph is fully zeroed with a cell width that comes only from the offsets.